When a stop request arrives while the service is still starting, the start-pending loop can take up to about four seconds to notice it, because it only checks between long waits. The service should react to a stop during startup within a fraction of a second, while still reporting start-pending progress to the service manager at the same pace as today.

Right now ServiceEntry loops on p.startupDone.WaitFor(4000 ms). Only after that wait times out does it poll p.stopEvent with a zero wait and bump the checkpoint through ReportStatus with a 5000 ms wait hint. The single wait covers two jobs: the checkpoint cadence and the moment a stop can be seen. So a stop during a slow start sits unnoticed for up to 4 seconds. I could wait on both events at once, but the loop's WaitFor calls each take one event, and I would rather not add a multi-wait just for this. Instead I split the two jobs. The loop waits 200 ms at a time, checks stopEvent after each slice, and counts the time waited. It calls ReportStatus only when that count reaches a multiple of 4000. The checkpoint numbers and the 5000 ms hint stay as they are, so the service manager sees the same progress.

The exit path does not change. stoppedWhileStarting is still read after the loop, and RUNNING is still skipped when a stop is pending. If a ReportStatus fails, the ok flag still ends the loop. waited is a DWORD, so it would take very long to overflow. A test would ideally check that a stop set during a stalled startup never leads to a RUNNING report, and is noticed quickly.